The nightly player-aging job decodes and encodes its 16-bit little-endian record fields by hand. Days-away, the day stamp and the rollover flag are each assembled from two bytes with shifts, masks and casts, written out again in every place a field is touched. This is noisy and easy to get wrong, for example a wrong byte order or a missing +1 offset. The job should use the project's shared little-endian word helpers. The aging behaviour, the stamp value and the weekend rollover check must stay exactly as they are today.

Today AgeRecord takes a raw pointer to a record. It builds daysAway from record[kDaysAway] and the byte after it, adds one, and writes the low and high bytes back. It then writes kPlayerDayStamp (0xFFFF) into kDayStamp the same way. It returns whether the value read was above kMostDaysAway. In AgePlayersAsRead, the header's rollover flag is pieced together with the same OR-and-shift pattern. Nothing is wrong with the results. The problem is that each site repeats the byte arithmetic, and that is where mistakes hide.

The shared header common/bytes.h probably offers ReadWord and WriteWord over a span. So I wrap the pointer in a fixed-extent std::span of kPlayerRecordSize and call the helpers with the player_field offsets. A fixed extent documents the record size, and it lets the helper check the offset if it does. I could also add a small local lambda, but that would be a second copy of the same logic. The header is already an array of kPlayerRecordSize, so I expect it to convert to the span directly. That still needs checking against the helper's signature, and I also need to confirm the helper is little-endian like the code it replaces.

Edge cases stay the same. daysAway + 1 still wraps at 0xFFFF because the cast to uint16_t is kept. The comparison still uses the value before the increment, as the comment says: a player read at 30 stays and leaves with 31. Tests should pin that boundary, the stamp bytes both being 0xFF, byte order on a value like 0x0102, and the weekend rollover branch when the flag is zero and when it is not.